The extension API exposes checkUpdate to scripts, but calling it does nothing, so the host never looks for a newer release. Calling it should start an update check that runs without blocking the caller. When a newer version exists, it should be offered to the user and then installed.

Today CExtensionBGImpl::checkUpdate has an empty body. Every other method in this file forwards to a helper with the state it needs, such as Api().storage or Host().log. checkUpdate passes nothing and returns at once. The real work is a synchronous XMLHTTPRequest fetch of an update description, a download with a hash check, a prompt to the user and the start of an installer. That work lives in the new updater thread code. There it copies what it needs into a job and holds a ModuleLock so the process stays alive even if Internet Explorer closes. So this method should only call StartUpdateCheck() and return. Doing the HTTP work inline would block the script caller and the browser thread.

I need to include ../updater/UpdateThread.h. I still have to check that StartUpdateCheck copes with repeated calls while a check is already running. The updater state is probably meant to guard that. A test should pin down two things: checkUpdate returns at once, and it triggers exactly one update run.